Building the start order for run 1 and run 2 is slower than it should be on big races. Every racer's row goes through the same text handling even though years, clubs, nations and group names are mostly the same few values repeated for hundreds of racers, and most names are plain ASCII. I want the start order built faster. The entries must come out exactly as they do today: the same name, year, club, nation, class and code texts, the club default still applied, and Null or missing parts still read as empty.

Today `FillPerson` fills each entry by calling `row.text` once per text field. It calls it on the surname and first name and joins them around a space into `e.name`. It then calls `row.text` on jahrgang, verein and nation, each only when that column is shown; verein falls back to `clubDefault` when it is not shown or is Null. `BuildStartOrderRun1` also looks up a separate `klasse_nm` column on the first row and reads both `klasse` and `klasse_nm` as text for every row, and run 2 reads `klasse` the same way. Each of these calls builds a fresh QString from the stored value, so a list of several thousand racers converts the same club or nation bytes thousands of times.

Most of that work repeats. Clubs, nations, years and classes take few distinct values per list, so converting each distinct value once per reader and then handing out the shared QString saves both the conversion and the allocation. The reader is the right place for that cache rather than the start order code, because only the reader sees the SQLite storage class. It can key text values by their UTF-8 bytes and whole numbers by value in separate maps, so a text '42' and an integer 42 never collide. It can also send Yes/No and date columns, and any other storage class such as Null or real, back to `text()`, so the formatting rules stay in one place. I will give it a distinct name, `repeatedText`, so callers choose it only for columns whose values really repeat.

Names are the opposite case. They are nearly unique, so a cache would just grow. For them I read the raw bytes through a new `textBytes` accessor. When both parts are stored text and pure ASCII, I build the name in one reserved QString from Latin-1 views, which gives the same characters. Anything else goes through the old `text` concatenation unchanged: a Null part, a non-text value, or a name like "Öhler". That keeps the rule that a missing name part counts as empty.

For klasse_nm, the statement puts it in the same column as klasse, so I can copy `e.klasse` instead of resolving and reading a second column. That drops the `klasseNm` lookup in the first-row branch, and run 1 now simply emplaces the columns. The reader header needs the two new declarations, plus includes for `QByteArrayView` and `std::optional`, and the reader's implementation needs per-column cache storage sized to the column count. The cache lives as long as the reader, and the two builds each read through their own reader, so its size stays bounded by the distinct values of one list.

The test should pin down that `repeatedText` returns exactly what `text` returns for every column and row. It should cover Yes/No and date columns, integers next to reals, values differing only in case ('Huber' against 'huber'), non-ASCII text, Null, and a column that mixes text and integer storage. The same value should appear again in later rows so that cache hits are checked too. It is also worth checking that a name with a Null or non-ASCII part comes out identical to the old concatenation.